Compiling the test support code that writes PE headers and computes the PE checksum with stricter conversion warnings enabled produces implicit-conversion warnings. These drown out real problems and would block a warnings-as-errors build. The code should compile cleanly at that level, while the header bytes and checksum values it produces stay exactly the same.

Two spots in this file trigger the warnings. In OptionalHeader, the version loop iterates a bare braced list of literals. That list deduces as a list of int, so each element is implicitly narrowed into the uint16_t loop variable. In PeChecksum, file[i + 1] << 8 promotes the byte to signed int, and the other branch of the conditional is the int literal 0. The whole expression is signed and then converts implicitly into the uint32_t word, which a sign-conversion check probably flags.

I don't want casts sprinkled around. I'll type the loop's list explicitly as std::initializer_list<uint16_t>, which needs the <initializer_list> include. In the checksum, I'll widen the byte with uint32_t{...} before shifting and make the fallback 0u, so the arithmetic stays unsigned from the start. Byte values are at most 0xFF, so shifting by 8 can't overflow either way, and the result is identical. The odd-length case, where the final byte has no partner, still yields just file[i]. Other files probably need similar unsigned-literal touch-ups. Existing header and checksum tests should keep passing unchanged, because the bytes written must not differ.